Panels that compute MACD over many rows still advance each row on its own through the per-bar step. That leaves the steady arithmetic scalar even though the other indicators' panels (SMA, EMA, ATR) are moving to running two rows at once in the lanes of one vector. MACD's steady bars should also be computable two rows at a time, with the same rounding as the single-row path so results match bit for bit. Rows that need seeding or hit a NaN input should still be handled row by row.

Today the MACD bar step does everything inline on doubles. It returns NaN outputs for a NaN input. When the fast average is NaN it seeds both averages from window means. Otherwise it smooths slow and then fast with `smooth`. It forms m as fast minus slow, then either smooths the signal line or seeds it from m once i reaches slow_period + signal_period - 2, and writes the histogram as m minus signal. The header comment says panels advance several rows' copies side by side with macd_step. Nothing in it can be run on a state whose fields are vectors.

`smooth` is becoming a template over V, so it can take Lanes. The SMA, EMA and ATR headers are pulling their steady arithmetic into templates over S and V, so a panel can pass a two-row state. MACD needs the same treatment. I want its steady pieces to be templates that a panel calls with a Lanes state while every lane is steady. A lane is steady when its input is not NaN and both averages and the signal line are already seeded. The rare branches stay scalar in macd_step, taken row by row.

So I split the arithmetic into four small always_inline templates. macd_line gives fast minus slow. macd_smooth smooths slow, then fast, and returns the line. macd_signal_smooth updates the signal. macd_hist gives m minus signal. I'd rather not template macd_step as a whole. Its NaN checks and seeding branches make no sense per lane, and a two-row panel has to decide to fall back to the scalar step for a row anyway. macd_step then calls these same helpers: the seeding branch uses macd_line, the steady branch uses macd_smooth, and the signal and histogram go through the other two. The scalar and vector paths then share one expression and one order of operations, slow before fast, each product rounded on its own. I keep the note that the slow average is still updated when NaN and then stays NaN, now on macd_smooth. I also keep the wrapping note on the signal seed threshold.

Edge cases are about keeping results identical. The seeding order and the `[[unlikely]]`/`[[likely]]` hints stay as they are. m is now declared before the branch and assigned in both arms. The histogram is still NaN while the signal is unseeded. A slow average that is NaN on its own would flow through macd_smooth in a lane as NaN, just as it does in the scalar code. The header comment needs rewording to describe the two-row lane use.

The panel code that uses these helpers and the Lanes type live elsewhere and still need a look, to confirm that Lanes supports `-`, `*` and `+` the way the templates expect. Tests should pin that a two-row panel's MACD, signal and histogram are bitwise equal to running each row alone through the single-row function. The inputs should include rows that seed at different bars, NaN inputs midway, and a NaN slow average. The existing single-row MACD results should be unchanged.